The CL list configuration and the add-domain and add-server dialogs still name their dialog templates with bare numbers. Nothing ties those numbers to the resource definitions they must match, so a renumbered resource silently breaks the dialogs. These templates should be referenced by their named resource identifiers, as other dialogs in the UI are moving to.

Right now clLayout sets templateId to 2187. The CLAddDom and CLAddSrv constructors pass 2188 and 2189 to CLAddEntry. The P2P, adapter and NetWare search dialogs are getting the same cleanup against the shared cornetui_ids.h header. So here I include that header and switch to cornetui::IDD_CL_CONF, IDD_CL_ADD_DOM and IDD_CL_ADD_SRV. The values must stay exactly the same. This is a naming change only, and the dialog resources are looked up by those numbers.

I could add file-local constexpr names instead, the way the NetWare search file used to do. That would only copy the magic numbers into a second place. The shared header keeps the resource IDs in one spot. I'm leaving the second CLAddEntry argument (1175, 1176) and the other layout fields as literals for now. They are control or item IDs, and they can be converted later once the header covers them. The test to pin down is that each named constant still equals 2187, 2188 and 2189, so the dialogs load the same templates as before.